Inserting a sheet from a source workbook into many targets runs every .xls target, which only the spreadsheet engine can edit, through one engine on the run's thread. With large batches of .xls files this is slow, and it does not use the engine workers that other operations already run on. The .xls targets should be processed on the engine workers in parallel. If an engine dies or times out partway through, later targets should still get the sheet.

Right now runInsertSheet's change tries insertWorksheetCopy with the source's package workbook. On NotSupported it retries with source->engineWorkbook(). PackageSource opens that engine copy once, through the EngineSession it was built with, and caches it in a single member. That ties every .xls copy to the run's own engine. Setting changeOnWorkers on the operation would move these edits onto the workers, but each worker has its own engine, and a workbook opened in one engine cannot be used from another.

So engineWorkbook has to take the EngineSession of the caller, which is context.engines(). PackageSource keeps one read-only engine workbook per session in a map guarded by a mutex, and drops the stored session reference. The slow open happens with the lock released, so several engines can load the source at the same time. There is an edge case: if the copy fails with EngineDied or TimedOut, the cached workbook belongs to an engine that no longer exists. I forget it and rethrow, so the restarted engine reopens the source for the next target.

Tests should pin down three things. Mixed .xlsx and .xls targets must all get the sheet when run on several workers. A killed engine must still let later targets succeed. The destructor must close every per-engine copy.